The game's public class is also the whole main window. Every event handler, state variable and helper (the hint, the board check on Timer1, the reshuffle on Timer2, pair marking and counting) is part of the same type that a host holds. Anything that embeds the game can reach and change its internals, and the tests call individual timer handlers directly. I want a small public game type for hosts, with the main window's handlers and state behind it. Only the tests should reach past it. Play must not change: hints, reshuffles and the linkable-pair count behave exactly as they do now.

Right now this file defines its handlers as members of Game: MarkPair, hint_Click, CountLinkablePairs, Timer1_Timer, ReshufflePass, Timer2_Timer and hint11_Click. The rest of the window's code does the same. Each event handler among them opens an Entry guard, NotDuringRemoval or AnyTime, and then works on board, hintsLeft, reshufflesLeft, tilesLeft and view_. Because Game carries all of it, a host sees every one of these, and the test helper FireTimer switches over TimerId to call Timer1_Timer through Timer5_Timer by name.

I'll move the full window into its own class, declared in a new main_form header, and leave Game as the narrow front that hosts construct with host, random and clock. Marking members private with a list of friends would keep the wide type in every host's view. Keeping Game wide and hiding it behind another wrapper would still let hosts reach the wide type. With the window's class separate, the tests get one probe that turns a Game& into the form. The timer switch then collapses into a single Tick(id) on the form, so the harness no longer names each handler. That probe conversion probably means Game derives from the form in some restricted way, and I'll confirm that when I write the header. For this file the work is mechanical: switch the include and requalify every definition to the form. The bodies stay as they are.

Alongside this, the guard stops reading a separate Removing phase and checks removal_ directly. NewGame abandons a pending removal. So these handlers' "not during a removal" rule should hold exactly as before, with removal_ as the only source of that state. Tests should pin down the following. hint_Click is still refused while a removal holds its path. The hints-left caption still updates. CountLinkablePairs still counts ordered pairs, two per linkable pair. Timer2 still stops once tilesLeft reaches zero. Timers fired through the harness's Tick reach the same handlers the old switch did.